The crate-level commands `setCratePowerOn` and `setCrateFanSpeed` on the main window still take a leading serial-number argument that they ignore. Switching the crate on or off, or setting its fan speed, acts on the whole crate. The signatures should say only what callers really control, and every caller, including the script-console test, should keep compiling and behave as before.

In `TesmarControl`, `setCratePowerOn` takes an `int` serial number that is commented out and never read, and `setCrateFanSpeed` does the same. Both are crate commands, so a serial number means nothing there, and callers such as the script-console test have to pass a dummy 0. This is probably left over from a signal/slot wiring in which every tool-window slot carried a serial number. That wiring is going away along with signals like `currentChannelChanged`. I could keep the argument for compatibility, but an ignored parameter misleads readers, so I will drop it.

What has to change: the header declarations and any connect statements or dialog call sites that still pass a serial number need a look. In `crateSwitchedOffUnderRunningScript`, the test becomes `setCratePowerOn(false)` and later `setCratePowerOn(true)`. The test should still show that switching off releases the module under the running script and that switching back on restores the current module.